Personalized letters, the "carta Personalizada" kind, cannot be printed today, and the menu entry for editing letters does nothing. Offices need to write a letter once, with placeholders for taxpayer fields, and merge it for chosen taxpayers. They need to do this from the print menu and from the batch command line, which should also be able to show a stored letter by name. Batch runs must report the usual exit codes.

The print screens currently say "Impressão não disponível nesta versão" for letters. The batch parser only takes a subcommand for `import` and `backup`, and it rejects any plain word that is not a `--` option. So a command like `letter show NAME` cannot be parsed. I will register a letter kind next to the other print kinds. The print path will ask which letter to use before asking whom to print for, and it will pass that choice in the settings options. Menu entry 53 will open the letter editor. For batch, I am widening the subcommand rule to a set that includes `letter`. I am also collecting later plain words into a new `arguments` field, so the one positional case is not special-cased inline.

The batch case table needs rows that fix the exit contract. A letter file CARTA.TXT is written in binary, with CRLF and the guillemet-style field markers. Merging it for a registered CPF should give BATCH_OK. Merging it for an unregistered CPF should give BATCH_SOME_FAILED, because that is refused input and not a crash. Showing a letter that does not exist, NADA, should give BATCH_CANNOT_RUN. The print-screen test should now expect "Selecionado para imprimir: carta Personalizada".